Today the media player starts its engine and sets up a video surface with an OpenGL context as soon as it is created, even in a window that never plays anything or plays only audio. A player that plays nothing, or only sound, should not start the engine or OpenGL at all. A stream with video should still show its picture as before.

Right now the CMediaPlayer constructor makes a CMpvEngine and a CVideoSurface straight away. The surface brings up OpenGL whether or not anything plays. I want the engine made the first time something needs it: a load, a property read or IsEngineReady. Calls that only report, such as get_playState and get_status, and stop should not create it. Volume, mute and stretch settings made before that point have to be kept on the player and applied when the engine is made. The surface should appear only when the engine says a video is about to load, or for full screen. The load then waits for the surface's first GL set-up. If that never comes, for example because the player is out of sight, a timeout lets the load continue without a picture.

The test needs to check four things. Before the first play, HasEngine is false. Playing an mp3 gives a null GetVideoSurface. The volume and mute set earlier reach the engine as "40.000000" and "yes". A following mkv still gets a surface and shows an upright picture.